The test suites, the screenshot tool and the benchmarks each carry their own little helper for typing into a line edit the way a user does: focus, select all, then keys. The copies have drifted. Some focus with a mouse reason and some do not, and only one handles an empty text by deleting the selection. Other tests still spell the steps out by hand. I want one shared way of typing into a field everywhere, so every caller gets the same user-like behaviour and the transformer page tests keep passing.

In the transformer page tests, a protected prType helper focuses the edit with Qt::MouseFocusReason, selects all and calls QTest::keyClicks. prTypeCore, TypingKeepsFieldsNumbers, ToroidDesign and PagesAreIndependentAndCloseHidesTheTab all use it. A shared header already defines an inline prTypeInto that does the same steps. It also sends Key_Delete when the text is empty. The screenshot tool and the benchmark each define their own copy as well. The benchmark's copy calls setFocus() with no reason. I'm moving prTypeInto into one support header that all of them include, and dropping every local copy.

For this file, I'm deleting prType and calling prTypeInto at each former call site. For non-empty keys the two do the same steps, so the tests should behave as before. In TypingKeepsFieldsNumbers the edit is cleared first. An empty entry in the typings table would now press Delete on an empty field, which should change nothing. I still need to check that this file reaches the support header, probably through the shared test header it already includes, and add the include if it doesn't. prEnter stays as it is; it isn't a typing helper. I'm not keeping prType as a thin wrapper, because the point is one name and one behaviour.

Elsewhere, the InductionPage tests that spell out focus, select-all and Delete or keyClicks by hand can call prTypeInto too. That includes the empty-text case. The screenshot tool and the benchmark include the new header. The benchmark now focuses with a mouse reason; I expect that's harmless, but its numbers are worth a glance. No new test is needed. The existing transformer and induction tests must still pass, since they pin down the typed text and the marks that follow.